Junk messages that the program deletes from the server are gone for good. When a rule misfires, the user has no way to see what was thrown away or to get a message back. The program should keep deleted junk for a while, so the user can browse it, restore or save a message, and try a rule against recent mail. Old kept messages should expire within the configured limits. The window must be reachable from the Options menu and the tray, and it must follow the same rules as the other settings windows: no check or deletion runs while it is open.

At present the program object builds the main window, the session, the General settings window, the spam settings window and the statistics, then wires each of them to the command gate and the tray. A deletion run deletes and forgets. The spam settings window gets nothing to test rules against. Whatever the run deletes is lost. Other files now supply a quarantine store, a list window for it, a gate command with its own blocker, and a trial source for rule dialogs. What's missing is the program-level wiring that owns these pieces and connects them.

I give the program a quarantine member, built from QuarantineFolder of the session's folder. It has to come after session_ in the declaration order, because it reads session_.folder. The constructor hands its address to session_.run through SetQuarantine, so runs keep messages instead of dropping them. At start-up, after session_.Load has read the spam options, I expire old entries using options().quarantine and the current time. I catch FileError and put the message in the status bar instead of a box. A failed expiry shouldn't stop the program from starting, and the next deletion run tries again anyway.

For the window I follow the spam settings pattern and don't invent a modeless one. TfrmDeletedJunk is created once, and openDeletedJunk runs exec inside withMinuteTriggerPaused. Its own loop means no automatic run starts under it, so what it lists stays what the quarantine holds. The gate already reports DeletedJunkOpen for runs, and it reports AlreadyOpen for the DeletedJunk command. configureGate needs a branch that raises this window in either case, the same way it raises the General settings. Refusals should also show in the window's own status while it is visible, since that is where the user is looking. A run that finishes can keep or expire messages, so I connect TfrmMain::busyChanged and reload the list when busy turns false and the window is visible.

The window's services come from ProgramOptions::deletedJunk, so tests can swap in the file dialog and program start. When mailProgram is empty it falls back to session_.run.mailProgram(). The main window gets an opener through setDeletedJunkOpener, which adds the "DeletedJunk1" menu action. The tray gets an action from offerDeletedJunk. I mark that action gated with CommandName(Command::DeletedJunk) and route it through window_.request, so the tray goes through the same gate as the menu. For rule trials I register a source on the spam settings window with SetRuleTrialSource. It builds a fresh RuleTrial from LoadTrialMessages each time a dialog opens, using the client, the current mailbox and the run's quarantine, so trials see the latest listing and deletions.

The header needs the new members, accessors for tests, and an include for Quarantine and DeletedJunkServices. The gate's Judge and RefusalText need the new blocker and its text. Both of these are handled in their own files.

Tests should pin down a few things. While a run waits, both the menu and tray "DeletedJunk1" entries are refused and the window stays shut. With the Deleted junk window open, no entry point checks or deletes, the other settings windows stay closed, and the countdown stays paused, just as it does for the spam and General settings. A repeated open only raises the window. Expiry at start-up removes entries past the limits, and a failing expiry still lets the program come up.